Generating a sphere mask where the requested radius is far larger than the grid, with a volume fraction high enough to call for about one sphere, should succeed and give a mask. It must not fail or misbehave, because such inputs are valid.

The MaskGeneration test walks a table of cases. Each case has a name, a Request, an expected HRESULT and an expected message. The table already covers too many spheres, with a tiny radius giving inf spheres against the limit of 10000, and a radius given as text that gives a type mismatch. Nothing yet covers the other end: one sphere whose radius of 1000 dwarfs a grid of 2 points per axis. A volume fraction of 4.2e9 there probably works out to roughly one sphere, since the volume of a sphere of radius 1000 is about 4.19e9. That case probably stresses how the generator places or clips a sphere whose extent runs far outside the grid, and whether it checks the fraction before sizing. I still need to check the sphere code for index ranges computed from the radius and clamp them to the grid, so the loop never runs past it.

I add a row rather than a separate test so the case goes through the same argument path as the other cases. The row pins S_OK with no error text (nullptr). Rejecting a fraction above 1 would be the other option, but the expected result says this input is legal.